The HTML writer carries its own private routine for escaping markup characters. It turns less-than, greater-than, ampersand and double quote into entities for font names, link targets, link text and ordinary text. Other HTML-producing code probably needs the same escaping, and keeping a file-local copy invites the copies to drift apart. The writer should use the project's shared string utilities for this, so there is one place that defines how text is made safe to put between tags or inside a double-quoted attribute. The HTML it produces today should stay exactly the same.

Right now `AppendEscaped` lives in an anonymous helper area of this file. It maps '<', '>', '&' and '"' to their entities and copies every other character through. It is called from `SpanStyle` for the font-family value, from `TextToHTML` for a detected link's href, its visible text and the trailing text, and once more in the per-character switch for those same four characters. I want one shared routine in the Strings utilities, declared next to `ReplaceAll` and `PercentEncode`, and this file should call it instead of keeping a copy.

The shared `Strings::AppendHtmlEscaped` handles the same four characters. It also takes an optional `apostrophe` flag, false by default, which turns '\'' into "&#39;" for attribute values that may be single-quoted. This writer only emits double-quoted attributes such as `href="..."` and the style value, so I leave the flag at its default. An apostrophe passes through untouched as it does today. The order of cases in the switch differs, but that has no effect on output. The new routine also reserves capacity before appending, which only affects allocation. I drop the local function entirely rather than keep it as a thin wrapper, so no second definition is left to drift.

A test should pin down that output is byte-for-byte unchanged. It should cover a font name containing '&' or '"', a URL with '&' in its query string, which must appear as "&amp;" in both the href and the link text, trailing punctuation after a link, and plain text with all four characters. It should also check that an apostrophe in text or in a URL stays a literal '\''.